Two bench programs each carry their own copy of the same scripted platform, one whose clock runs with real time while the computer works and stands still on the player's turn. The copies differ only in name and comments. There should be one shared definition, so that the two benches cannot drift apart in how they time the computer.

This bench defines BenchPlatform in its anonymous namespace. The other bench defines TurnPlatform, and the code is the same: Timer() adds the steady_clock time since the last reading to clock, modulo 86400, while running_ is set, and then defers to ScriptedPlatform::Timer(). Run() starts the clock and Stop() halts it. Two copies of this logic can diverge quietly, and then the two benches would no longer seed the computer's draws or measure its time in the same way. I am moving the class into a shared bench_platform.h under quibbly::bench, next to where Percentile already lives, and keeping the name BenchPlatform. Each file then includes the header and adds a using declaration.

In this file only the class body goes, since the name stays the same. In the other file, TurnPlatform becomes BenchPlatform in PlayLevel's parameter and in main. The header must include <chrono>, <cmath> and scripted_platform.h itself. Probably these includes can also come out of the benches if nothing else there uses them, which still needs a look. Both benches should still build. A small check would confirm that Timer() moves only between Run() and Stop() and wraps at 86400.